The pad-and-round-trip test for byte strings only covers lengths up to 100 bytes. The cipher code now handles many blocks at a time, so the test should also cover lengths around a 4096-byte boundary and some random larger sizes, to catch errors at those sizes.

Right now PadWithTheirPadCountAndComeBack loops over a fixed set of lengths: 0, 1, 7, 8, 9, 15, 16 and 17 around the block edges, then 100. For each length it encrypts random bytes with EncryptedString and checks that padding and decryption return the original. The Blowfish ECB path now runs four blocks side by side, so there is probably a main loop over groups of blocks plus a leftover tail. I think 100 bytes is too short to reach much of that. Bugs in the grouping, or in moving from a group to the tail, would most likely only show up at larger sizes.

I'll keep the small edge cases and add 4095, 4096 and 4097. These straddle a common chunk size in case any buffering happens there. On top of that I'll add three lengths drawn from fRandom modulo 10000, so that over many runs the test hits odd remainders I didn't think to list. A fixed brace list can't be extended at run time, so I'm switching to a std::vector<size_t>, which needs the vector include. SCOPED_TRACE already prints the length, so a random length that fails can still be reproduced.